Reading a long roulette number list is slower and heavier than it should be. Each number goes through the general field-by-field reader and is kept as a cell, and then the loading code copies the cells into whole numbers for analysis. Loading and analysing many large tables should be faster and use less memory, and callers that only need the numbers should get them directly. What comes out must not change: the same spin count, the same kept window and the same refusal spin and text, however the file is split into blocks and in whichever form the spins are kept.

Today `readList` handles every field through `FieldStream::next`. `shortSpin` gives a fast answer for the usual one- or two-digit field, but each field still pays the full per-field cost, and every kept spin goes into a `std::vector<double>` with an empty cell at index 0. The loaders (`loadSpins`, `readFiles` and the table benchmark) then pass that outcome by const reference to `spinsOf`, which resizes a second vector and fills it with whole numbers. For a plain list of small numbers, which is most tables, both the per-field stepping and the double-wide intermediate are wasted work.

I'm solving it in two ways. First, `FieldStream` gets a bulk scan that reads plain "d," or "dd\n" numbers straight from the current block into a byte buffer. It only runs at a line or field start with nothing pending, and it stops at anything unusual: a quote, a space, a third digit, a value over 36, a ".0", a minus sign. From there the ordinary field path takes over, so quoting, trimming and refusal messages stay in one place and I don't have to duplicate them. Second, `readList` becomes a template over a store: one store builds cells as before, and the other keeps `uint8_t` numbers directly. Callers ask for the numbers form, and `spinsOf` takes the outcome as an rvalue so it can move the numbers instead of copying them. I could have sped up `next()` itself, or converted cells to numbers afterwards, but that would still pay per field or keep the doubles.

The risky parts are the edges. The scan requires `pos + 3 <= size`, so it never looks past the block. A field split across blocks falls to the field path, and with 1- or 2-byte blocks the bulk path never runs at all. That gives me a free reference to compare against. Batches are 4096 long, so the kept window's start and end can fall inside or across a batch. The clamp of `firstKept - spins - 1` into `[0, count]` and the `min` with what the store still has room for must together match the one-by-one `keep` lambda exactly, including a window of zero spins and a window starting at the last spin. Empty fields and blank lines must count no spin in either path.

Refusals must name the same spin whichever path read the numbers before them. A 37, a 123, a "4x" or a -1 ends the bulk scan without consuming anything, so the field path refuses it with the spin counter already right.

Callers change along with this. `loadSpins`, `readFiles` and the benchmark request the numbers form and move the result into `spinsOf`. The benchmark has to record whether the read was refused before it moves the result. In `spinsOf`, a number list whose cells are empty is taken as already read to numbers and only cut down to the limit.

The test needs a source that serves the same bytes in fixed blocks of 1, 2, 7 or the whole file. It also needs a generated list of 12000 numbers mixing every form a table may use: leading zeros, quotes only at field start, ".0", padding, and separators such as ",,", "\r\n", ";" and tabs, with mostly plain stretches so the bulk path really runs. For every block size, both stores and windows chosen around 4096 and the list's end, I check that the outcome is Read and laid out as a number list, that the count is the full 12000, and that the kept numbers equal the expected slice. A second test appends a bad field after 6000 numbers and expects refusal at spin 6001 with the bad text, both for 1-byte blocks and for a single block.